When an active unit dies, nothing visual marks the event yet. When its wreck is later removed, nothing marks that either. There is no explosion on death and no burn decal on the ground, and the wreck's removal leaves no effect. Dying and wreck removal should show the expected explosions and decal, so a unit's destruction reads clearly on the battlefield.

Today UpdateDyingState on activation leaves selection, clears the blocking flags and stamps the footprint. HandleRemoveWreck ends the dying state, clears the footprint and removes the entity from the quad tree. Comments in both places note that the effects and the burn decal are still to come with the effect manager and the decals. Now that the entity-effects lookup exists, I can wire them in. I look up "exp_effect_big" and "exp_effect_1" once in the constructor and keep them as references in members, rather than finding them on every death. The destructor must then release them. FindEntityEffect may return null, so both the fire and the release have to tolerate that.

Death-time work goes into a private MarkDeath called from ZFSME_ACTIVATED. It fires the explosion, using exp_effect_1 when the unit has no burn effect, and places the ground decal. Wreck removal fires the big explosion at the position and destroys the burn decal. A test should check that each path fires once and that nothing leaks.